Snowball hits are judged only against where each player stands on the server at the moment the ball is simulated. A thrower with latency sees opponents as they were some ticks ago, so a throw that clearly hits on their screen often misses on the server. The server should test the hit against the body where the thrower saw it, but only up to a fixed bound, so a very laggy view cannot reach far into the past. The knockback must still push the player where they are now.

The snowball tests already spawn players, throw a ball, tick it and collect the hits and the knockback. I need a case where using the thrower's view is the only thing that decides the result. The target stands on the ball's line until some tick and then stays 5 units aside. With no view information the server must test the current, aside body and miss. With a view 12 ticks back, to tick 988 while the target was on the line until 988, it must hit. With a view 14 ticks back while the target was on the line only until 986, the bound has to stop it: the past position is taken at 987.2, where the body is already aside, so it misses. That case pins both the bound and the fact that the position between recorded ticks comes from the two nearest records, not from 986.

I feed the history and the view straight into the rewind store rather than going through the network path. The server stores the view when a throw is broadcast, looked up from the client's view messages, but the collision rule belongs to the snowball code and should be tested there without sessions. Moving the target entity back for the test is not enough, because the knockback must act on the present body. So I also check the target's external velocity along z, which should rise above 10 only when the case expects a hit.

Between cases I clear the rewind history, reset the target's external velocity and the hit list, and destroy the ball if it still exists. After the loop I clear the history again so later tests start with none. The ball starts so that one tick puts it inside the body's z range, and a single tick decides each case.